When the project saves its open pages, a page that fails to store goes unnoticed: the caller learns nothing. Saving should say whether every requested page was stored, and still try all the others. That way commands such as the project's own save, which already depend on knowing this, can rely on one shared routine.

Today CProjectManager::SaveOpenPages returns void. It makes sure the pages folder exists through GetPagesPath. Then it walks m_openPages->OpenPageTitles() and calls SavePage either on every title (empty name) or on the first title equal to the name, stopping there. SavePage already returns a bool, but the result is dropped. Because of that, ProjectCommands::SaveOpenPages keeps its own copy of the loop just to collect failures. The tree's copy command also has its own local helper. I want one routine that reports the outcome, so those copies can call it.

I will make it return bool. With no open-pages interface there is nothing to fail, so it returns true. In the save-all case I keep going after a failure, combining as `SavePage(title) && saved` so every page is still attempted. A named save returns that one page's result. If no title matches the name, it returns true. The header comment needs the new meaning. A test should check three things. First, with one failing page, every page is still saved but the answer is false. Second, naming the failing page gives false. Third, naming a good page gives true.